The text helpers file, like the rest of the sources, mixes layouts: some small functions are written on one line, and some loops put their body on the same line as the `while`. The layout should be uniform. Every function body and every loop body goes on its own line, so the code reads the same everywhere, formatter runs give no churn, and later diffs to these helpers stay small and easy to review. Behaviour must not change.

Today `IsBlank`, `Utf8ToGb18030`, `Gb18030ToUtf8` and `GbByteLength` are one-line functions with the body inside the braces on the signature line. The two loops in `Trim` that skip leading and trailing blanks each have their increment or decrement on the same line as the condition. The rest of the file already puts bodies on their own lines, so these spots stand out. The same mixed style shows in the test service code, with one-line switch cases, one-line `for` bodies and long conditions, and that code is being brought into line alongside. This looks like the formatter configuration is being tightened to disallow short functions and short loops on a single line, so I reflow these sites the way the formatter would, rather than adding suppression comments or leaving them.

This is whitespace only. `IsBlank` still treats every byte at or below 0x20 as blank. `Trim` still narrows `b` and `e` the same way and returns the same substring. The conversion wrappers still call `Convert` with the same encoding names in the same order, and `GbByteLength` still measures the converted size. I add no braces and move no logic, so there are no new edge cases. No new test is needed. The existing text tests, and the CLI tests that call `Trim` and `ToLowerAscii`, should pass unchanged. A formatter check in CI would be the real guard, and that config probably still needs a look.